Reading and writing playlists needs the base's fade types, because list entries carry fades that can only be interpreted against them. Today the list of playlists, the playlist commands and their helpers are handed only the time-table root as a string. As a result, the read path has no access to the fade types at all. Lists should be read and written with both the fade types and the time-table root together, so that entries with fades come back right everywhere: in the list view, the manager, the properties dialog, source updates and time-table recounts.

Right now TListContainer is built from a bare time-table root string and keeps it in m_root. TPlayListsModel is built from nothing but a parent. The free helpers UpdateFromSources, StoreEntriesInList and RecountTimeTable take no context, and SavePlayListProperties takes only the root. Each of them ends up calling ReadPlayList, WritePlayList or AddFileToList. The reading side now needs the fade types of the base to make sense of entries, so every caller in this header has to get them from somewhere.

I could add a second parameter for the fade types next to the root everywhere, but that doubles the churn and invites mismatched pairs. TPlayListEnv already bundles the fade types with TimeTableRoot, and the undo list lives under that root. So I pass one const TPlayListEnv reference through the API instead. The container stores an env in place of m_root. TimeTableRoot() stays as an accessor that returns m_env.TimeTableRoot, so existing callers of it keep working. A new Env() accessor lets the frame and dialogs pass the same context on. The model also stores its own copy, because it reads the folder again whenever SetShowMode is called.

One lifetime point needs a note. The env holds the fade types in a way that must outlive the holder, probably as a reference or pointer. Copying TPlayListEnv into m_env therefore does not copy the fade table itself. I document on both constructors that the fade types must outlive the model and the container. The owner is TListManager, or whatever builds the frame, and it must keep the base's fade types alive at least as long.

Writing is the asymmetric case. WritePlayList still seems to need only the root, so the internal Write helper passes env.TimeTableRoot. Reads and expansions need the full env: ReadWhole calls ReadPlayList with it, and CollectFolderEntries and CollectListEntries call AddFileToList with it. The undo-list functions, UndoListFile and its discard counterpart, stay root-based. I add a short comment saying that lists are read and written against an env whose root also holds the undo list.

Outside this header, several call sites follow the same pattern. TListManager takes an env and keeps m_env. It hands that env to TListContainer, ReadPlayList, StoreEntriesInList and EditPlayListProperties. TPlayListProperty stores m_env and uses it both for its initial read and for SavePlayListProperties. Any other caller of these signatures still needs a look, because a missed one will simply fail to compile. The time-table recount path also has to supply an env.

For tests, I would write a list whose entries carry a non-default fade and then check that it comes back intact through each path. That means loading it through the model after SetShowMode, through StoreEntriesInList, through UpdateFromSources with a list source, and through a SavePlayListProperties round trip. A separate test should check that RecountTimeTable still counts the same lists. TimeTableRoot() should return the root that was given in the env. Finally, a read error should still leave the partly read record unwritten, as ReadWhole already guarantees.